When no file manager answers and the opener also fails, the reveal outcome has only one finished sentence, with the folder's path pasted into the opener's words. The caller cannot show the folder the way it shows every other name, quoted. That differs from how app names now appear in sentences and buttons. The caller needs the opener's own words with the folder left out of them, so it can place the folder itself.

Today `RevealOutcome::problem` carries the whole thing as one sentence with a full stop. The opener's last error line is appended after a colon, with its name stripped and the URL swapped for the path. The caller has no way to tell where the folder sits in that text, so it cannot quote it. I'm keeping `problem` as the program's own words, without the full stop. I'm adding a `QStringList reason` that holds the opener's words, or why it could not be started or how it ended, cut at each place the folder is named. The folder goes between each two pieces. I chose a list of pieces over a template with a placeholder because the opener's own text could contain any placeholder token, and pieces need no escaping. When the problem says it all, `reason` stays empty. This header needs `<QStringList>`.

The edge cases are where the folder appears in the output. The opener may name it by its URL or by its path. A longer path that only begins like the folder's, such as "/srv/database" against "/srv/data", is a different path. A sentence-ending full stop still counts as a match. The last non-empty line is the one that counts, and leading "gio: file:///…:" or quote marks must not remain. Tests should pin the exact pieces for each of these, and callers must now join the pieces with a quoted folder.